Snapwright can only be driven through its tray menu and windows. Users want to start it from a command line to carry out one command, such as taking a screenshot, whether or not the tray program is already running. When it is running, the command should go to that instance rather than start a second tray program.

Today the main window handles tray callbacks, TaskbarCreated and close, and every other message probably falls through to default handling. A second process has no way to hand its command to the running instance. WM_COPYDATA is the natural channel: the sender can find our window by class name and caption and pass the bytes with SendMessage. For that to work, the caption has to be a fixed value that both sides name. So I am moving the "Snapwright" literal in CreateWindowExW into a kCaption constant next to kClassName.

Like the existing tray and taskbar handlers, MainWindow stays ignorant of what the data means. It takes a std::function returning bool and answers TRUE only when a handler is set and reports that it accepted the data. With no handler it answers FALSE, so the sender can tell the command was not taken. The cli receiver wires this up in RunSnapwright. A test should check that the result is FALSE when no handler is set, and that the handler's answer comes back to the sender unchanged.